Every caller of `run_batch` has to remember to attach the resolution note to a failed batch itself, and the same "if it failed, note it" block is copied in several places. A batch failure should come back already noted, wherever it is run from, so no caller can forget and drop the location.

Today `run_batch` returns a bare error. Both `resolve_kept_plan` here and `resolve_batch` elsewhere check `ok()` and wrap the error with `noted_failure` themselves. The single-key paths (`call_alone`, `run_prepared`, `resolve_record`) repeat the same pattern by hand. Any new caller of `run_batch` that forgets the check returns an error without the note naming where it failed. I want `run_batch` itself to do the noting. Its switch over `prepared.way` moves into an internal `run_batch_way`, and a small in-place helper, `note_failure`, sits next to `noted_failure` so the single-key paths share it. It leaves a successful result unmoved.

Once that is done, `resolve_kept_plan` can simply propagate with `QUORIX_LET`, and `run_batch`'s declaration comment says the error already carries the note. Noting twice does no harm, because `noted_failure` gives no second note to an error that already has one. Still, I drop the callers' own wrapping. A test should check that a failing provider in a kept-plan batch gives exactly one note naming the failing key.